The hostile-shapes tests check that thumbnail reads refuse pictures whose headers declare a huge size over a few bytes of data, and that pictures load at their declared size. They do not yet cover a TIFF that repeats its size tags: a huge size first, then a small one. Such a file could slip past a bound that reads one tag while the decoder uses the other. I want it in the thumbnail table, refused cheaply, and opened as a file at its first size, the size libtiff takes. Separately, the local /proc/self/status reader should be shared, since other tests now need it.

This test file defines its own StatusKiB in the anonymous namespace. It reads /proc/self/status line by line, matches a key followed by a colon, and returns the value in KiB, or -1 when the key is absent. The clipboard tests now want the same number, so I will drop this copy and use the shared one in tests/support/base/proc_status.h through a using declaration. Its behaviour should match the copy it replaces. With the local version gone, the std::ifstream include here may no longer be needed, but I'll check before removing it.

The missing case is a header that states the size twice. libtiff reads the first of repeated size tags, so a TIFF that declares 16384 x 16384 first and 16 x 16 after is, to the decoder, the huge picture. If the thumbnail bound took its size from the later tags, it would wave through a 16384 x 16384 1-bit picture of zero rows. Rather than special-casing TIFF in the test, I will add a row to the existing table next to the ICO, GIF and PNG hostile shapes. It uses hostile::TiffRepeatedSize(16384, 16384, 16, 16) and expects 0 x 0, the same refused result as its neighbours, so the child-process harness also watches its memory cost. A short comment records why the first tags count.

The other half is that a legitimate read follows the same rule. At the end of the EXIF thumbnail test, which already holds a cDIB d, I will write TiffRepeatedSize(2000, 2000, 16, 16) to a temp file and open it with CreateFromFile. The test should assert a width and height of 2000, not 16. That pins the full decoder to the first tags as well, so the bound and the reader cannot drift apart. The sizes-twice fuzz seeds and the runtime test of declared sizes use these same sizes, so the corpus agrees with what is asserted here.